When the CoreAudio capture source cannot install one of its property listeners, the failure has to surface clearly and leave nothing behind. That covers the default-input-device listener on the system object and the device's stream-format, sample-rate, stream-configuration, latency and liveness listeners. Each failure should raise an error whose text names the listener that failed, along with the OSStatus. Any audio unit or listener that was already installed must be released. Today nothing checks this, so a regression could give a vague error or leak a listener.

The source installs one listener on the system object for the default input device, and a set of listeners on the input device itself. From the expected behaviour, the default-input one is probably installed during config and the device ones during start. Each registration probably goes through an OSStatus check that throws a std::runtime_error built from a fixed text plus the status in hex and decimal. Nothing currently pins which text belongs to which selector, or proves that a partial install is unwound when the source is destroyed. I need to confirm in the source that every AudioObjectAddPropertyListener call is checked and that teardown removes only the listeners that actually went in.

I'll write one table-driven test rather than six near-identical ones. Each row gives the selector, whether it targets kAudioObjectSystemObject or the mic's object id, and the expected text. The simulator's failCall injects kAudioHardwareUnspecifiedError once for the matching object and selector. The test calls config and then start inside a single try block, so it does not matter which phase throws. The source lives in its own scope, so its destructor runs before anything is counted.

After each case I clear the injected failures and compare the unit and listener counters against the fixture's baseline, with the case text attached to the messages so a failing row is easy to identify. The error string must match exactly: the text, then " OSStatus failed: ", then the status in hex and in decimal. The hex and decimal values come from the simulator's unspecified-error constant. Sharing one mic across all rows is fine because every row starts again from the baseline.